When the current employee's photo file is missing and the list's preview panel is open, the display step that follows a successful save or filter can misbehave. After a bulk change the editing window can stay open, the history can be written more than once, and the missing-photo message can repeat. Showing only the working or only the dismissed employees has the same trouble. A missing photo should only be a display problem. The save should finish, the window should close after one write, the list should show the right codes, and the user should hear about the photo no more than once more.

My guess is that the missing-photo error, once the preview panel redraws after a save or filter, ends up inside the action that caused the redraw. The bulk-change window, form3, would then treat its own successful write as a failure and stay open. A second press would write the history again, and every redraw would raise the message again. I still need to trace exactly how the preview reports the error and how the callers react to it before I change anything. This paragraph is an inference.

The fix I want keeps the photo problem inside the display. The message is shown, but it does not count as a failure of the save or the filter. I don't want to hide the message entirely, because the user should learn that the file is gone. I also don't want to check for the photo before saving, because a broken image path has nothing to do with whether the data can be written. Telling the photo at most once per display step keeps the dialogs from piling up when a refresh redraws the panel several times.

The edge cases come from the three actions. A bulk change writes history. Showing the working or the dismissed only filters and writes nothing. The dismissed filter has to land on an employee other than the one with the missing photo, so I mark employee 2 as dismissed to make the expected code list "2," differ from the working list "1,". Both the history file read from disk and the in-memory trud table have to match, which catches any write that reaches one but not the other. The display code itself, and possibly the bulk-change handler in form3, will need changes alongside the test.

The test is parameterized over the three actions. Each case carries the number of history records it adds per employee and the list codes expected afterwards. Before the action it points employee 1's FOTO field at a file that does not exist, opens the preview panel, selects employee 1, and confirms that exactly one error is already on record. After the action it checks that form3 is hidden, that there are at most two errors in total and each one names the photo path, that the code list is right, and that the history grew by exactly twice the per-employee count, both on disk and in memory.